The drawing helpers only cover loose pieces: loading images, filling rounded shapes, rounding a whole window and centring it. Skinned windows also need picture buttons, stretched background images, a rounded client area, controls that blend into a patterned background, and the standard framed dialog look. Each of these swaps GDI bitmaps, brushes or image lists in and out of windows, and without careful ownership they leak handles. The wanted outcome is a set of operations on our window record that does all of this with no GDI objects left behind, and a leak check that also works under Wine.

Today this file offers image loading with optional scaling, rounded-rectangle filling, `SetRoundedRegion` (which always rounds from the window's top-left corner), `CenterWindow`, `InvalidateInParent`, `ReplaceBitmapFromImage` and `CreateBlankDib`. Anything that touches a `UiWindow` (its controls, memory DC or brushes) lives elsewhere or nowhere. I want the skinning operations here, next to the GDI+ helpers they use, so I include `ui_window.h` and `commctrl.h` for button image lists. While I'm in the file I tidy the older signatures. `InvalidateInParent` returns a real `bool`. `ReplaceBitmapFromImage` takes an `HBITMAP*`, so callers can see the slot is changed, and it rejects a null pointer. `LoadImageResource` takes plain `int`. The tests that call `ReplaceBitmapFromImage` must now pass `&slot`.

Rounding only the client area needs the same path-to-region work as `SetRoundedRegion`, but offset by where the client origin sits inside the window rect. Copying that body would give two drifting versions. So I move it into a private `SetRoundedRegionAt` with an x/y origin and keep `SetRoundedRegion` as a call at 0,0. `RoundClientRegion` then works out the offset from `ClientToScreen` and `GetWindowRect`, and it stores the client size as the window's reference size only once the region is set.

Button images are the main ownership hazard. `BM_SETIMAGE` does not take ownership of a bitmap, but it hands back the previous one. So for the plain-bitmap case (a negative position) I give the button its own 32-bit copy, delete whatever comes back, and leave the caller free to delete its bitmap at once. For the aligned case I build an image list, fetch the current one first, and destroy the old list only after `BCM_SETIMAGELIST` succeeds. On failure the button keeps a valid list. A null bitmap becomes a blank DIB of the requested size. A separate release routine clears both kinds when a button goes away. For background images the same ordering matters: the old bitmap is still selected into `memoryDc`, so I select the new one first and only then delete the old. I also record the DC's original bitmap in `memoryDcFirstBitmap` the first time, so it can be restored on teardown.

For `SetBackgroundImage`, the size rules are these: zero means the client size, negative means the image's own size, and a non-positive result fails. Scaling happens only when the size differs from the image. When no background image is set (`backgroundMode` 0), the per-control brush just returns the window brush. Otherwise it cuts out the patch under the control, with the brush origin moved, and replaces `controlAreaBrush`, deleting the previous one. This keeps the count at one brush and not one per `WM_CTLCOLOR*` message. The dialog skin paints a black rounded frame, a white inner face and a light band at the bottom. It uses that as the background, rounds the window, centres it on the main window and attaches it there. `kDialogSkinWidth` has to come from the header, which I still need to check.

I considered leaving the caller to manage bitmap lifetimes, as `ReplaceBitmapFromImage` partly does. But button and DC ownership is subtle enough that every caller would get it wrong once, so the window operations own their objects outright.

Tests should pin down three things. Repeatedly setting button images, background images and control brushes leaves the GDI object count unchanged. Failed swaps keep the old image. The new pointer form of `ReplaceBitmapFromImage` behaves as before. `GetGuiResources` reports nothing under Wine, so `GdiObjectCount` needs a fallback whose differences are still meaningful. Filling the handle table with brushes and counting how many fit gives that measure. Its comment should say that only differences count.